China-time dates and date-time texts are computed in more than one place: the trading library's calendar code, this header's EpochNanoToDateTimeString and EpochNanoToDateString, and test helpers. They should all come from one calendar so the formats and day arithmetic cannot drift apart. This header should then cover only the machine's local clock.

This header mixes two different things. It declares EpochNanoToDateTimeString and EpochNanoToDateString, which format "YYYY-MM-DD hh:mm:ss.uuuuuu" and "YYYY-MM-DD" in UTC+8 whatever the machine's zone. It also declares the local "%Y%m%d%H%M%S " stamp used in debug log file names. Meanwhile corvlib's time code has its own copy of Hinnant's days-from-civil and civil-from-days, its own FloorDiv, and its own snprintf of the same date-time text. Keeping the wrapper names alive as forwarders would leave two sets of names for one job. So I am dropping the China-time declarations from this header and adding a note that China time now lives in base/china_time.h. That leaves the header only the machine's own clock.

Callers have to move over. LumPythonApi::Notify should use china_time::DateTimeText, and any other user of the two removed functions probably still needs a look. Tests should check that the date-time texts come out the same as before, microseconds included. They should also cover instants before 1970 and the day boundary at UTC+8, where floor division matters.